The feed-decoding benchmark compares the request manager's reply decoder against a bare `nlohmann::json::parse`. That tree is a different, unordered one, so the ratio does not measure what the decoder costs over the library's own parse into the same ordered `Value`. The baseline should be `Value::parse` of the same bytes, and the header should say how to read the ratio.

Right now `FeedBareParse` and the second timed half of `FeedVsBareParse` call `nlohmann::json::parse(body)`. The decoder builds `Value`, which is an ordered tree, so the comparison mixes container types. The decoder path is also getting a simdjson front end, with a fallback to a SAX `TreeBuilder` that must match `Value::parse` exactly. The honest baseline is therefore `Value::parse`, i.e. the library building the very tree the decoder promises to reproduce. I swap both calls and leave the timing, `DoNotOptimize` and bytes-processed accounting unchanged.

The header comment needs updating as well. It should say the baseline is the library's own parse into the same ordered tree, and that a `decode_over_parse` value below 1 means the decoder beats the library alone. This file only measures, so correctness belongs elsewhere. The tree-equality test compares kinds node by node, covering unsigned versus signed, -0, duplicate keys, deep nesting and numbers beyond 64 bits. That test is what keeps the faster path from diverging.